After the window opens, the start-up memory release does more than return freed heap. It also walks the process's memory maps and drops the pages of every mapped font file. That frees no private memory, because the pages stay in the page cache; it only shrinks a reported proportional-share figure. The cost is that fonts have to be read back from the file whenever a new glyph is drawn. Start-up cleanup should only return the heap memory that start-up actually freed, without reaching into the font library's mappings.

Today releaseStartupMemory, on Linux, reads /proc/self/maps with QFile and splits each line into fields. For every read-only private mapping ("r--p") whose path ends in .ttc, .ttf, .otf or .otc, it calls madvise with MADV_DONTNEED over the whole range. Only then does it call malloc_trim(0). The comment itself admits the result: no private memory is freed, the pages remain cached, and only Pss drops. So the gain is a cosmetic number. The price is that FreeType's later glyph lookups fault those pages back in from the file, and the code depends on fragile text parsing of the maps file and on a guess about which mappings belong to fonts. It discards pages from mappings that another library created and manages.

I considered keeping the madvise and narrowing it, for example to one font or to a later moment. That still trades real page faults for a metric and keeps the ownership problem, so I drop the whole font-map pass. The function is left with malloc_trim(0) under Q_OS_LINUX. Once that loop is gone, the QFile and sys/mman.h includes have no users here, so they go too. malloc.h stays for malloc_trim. The comment is rewritten to describe only the heap trim, and I put its figure at about 0.5 MB of private memory. Any documentation or notes elsewhere that cite the Pss saving from fonts probably need a look as well.

Nothing about when releaseStartupMemory is called needs to change. There is no behaviour here that a unit test can pin down well. It is enough to check that a Linux build compiles without the removed includes, that the function stays a no-op on other platforms, and that text still renders normally after start-up.